When the game is started with no reachable display, for example with DISPLAY pointing at an X server that isn't there and no Wayland session, SDL falls back to its offscreen video driver without saying so. The game then starts and runs with nothing on screen. It also holds its instance lock, so a later launch can't start either. What I want is for the window to refuse to open in that case and report that there is no display to show it on. The one exception is when the user has deliberately asked for such a driver through SDL_VIDEODRIVER, for headless runs.

Right now startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as "we have video." SDL can succeed there on the offscreen driver, or on dummy or evdev, none of which show a window. The caller then opens a window nobody sees, and the process carries on holding its lock. The cause is that we trust SDL's init result without asking which driver it actually chose.

My plan is to look at the driver SDL settled on, via SDL_GetCurrentVideoDriver, once video has started. If it's one of the drivers that shows nothing, I accept it only when the SDL_VIDEODRIVER hint names it. Otherwise I set an SDL error that says there is no display and names the driver, quit the video subsystem again, and return false so open fails the normal way. I'm keeping the decision itself as a pure function, usableVideoDriver(driver, requested), declared in the render detail header, so the rule can be tested without SDL. It needs to go on both startVideo branches, the one that runs the GL probe in a child and the plain one. I'd rather check after init than guess beforehand from DISPLAY or WAYLAND_DISPLAY, because SDL may legitimately find a real display another way, such as a console's KMSDRM.

The edge cases are in matching the hint. It is a comma list, and case shouldn't matter, so "x11,OFFSCREEN" should allow offscreen. Only whole names count: "dummyx" and "dum" must not match dummy. An unset or empty hint allows only real drivers. The case where offscreen came from SDL's own fallback after "x11" was asked for has to be rejected.

For tests, I want a table of driver and hint pairs for the pure function. I also want a forked-child test: unset SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, set DISPLAY to something that doesn't exist, force the software renderer so no probe runs, then open the display. The test passes if open fails or lands on a driver that really shows something, and fails if it opens on offscreen or dummy. Forking keeps the environment changes and SDL state out of the other tests.